A TCP/IP broadcast search against a large fleet of units misses some of them. Thousands of units answering one broadcast arrive as a single burst, and the search loses part of it. The simulator-based discovery tests never cover a fleet of that size. When the simulator binary is missing or fails to start, those tests quietly skip, so a broken setup looks like a pass. I want the sim tests to fail loudly when the simulator is not running, and I want a test that proves a broadcast, local or directed, finds every unit of a fleet of several thousand.

Right now the simulator tests start trellan-sim through the Sim helper. The helper polls for the ready file up to 100 times at 50 ms each, so it waits about five seconds. If the simulator is not running, each test calls GTEST_SKIP. That made sense while the simulator was optional. Now it hides real failures: a simulator that crashes or is too slow to come up just looks like a skipped test. I am changing both existing tests to ASSERT_TRUE(sim.running()) with a message that covers both cases, missing and not started.

The new coverage is a fleet big enough that one broadcast sends more replies than the socket buffer can hold. In the reply side of the discovery code, replies now get pulled off the socket into a queue before any printer probe runs, and again between probes. The test's job is to prove that no reply is dropped. I am picking 5000 units. That is clearly more than the buffer can hold, and still reasonable for a unit test under sanitizers. The full 16,384-unit run I leave to bench/limits.sh against an optimised build, and I note that in a comment. Setting up 5000 units takes a while under sanitizers, so the ready wait has to grow. I am raising the poll count to 600, which at 50 ms is about thirty seconds, and adding a comment explaining why.

The test runs two cases on their own fresh CTcpIpDiscovery, each under SCOPED_TRACE: a local broadcast and a directed broadcast to 127.255.255.255<DB>. The fleet sits at 127.2.0.1 so it does not collide with the other sims at 127.0.93.1 and 127.0.94.1. I set broadcastTimeoutMs to 1500 so the rounds end in reasonable time. The overall run limit is generous at 120000 ms so that slow sanitizer builds do not fail on time.

Each case has to pin down three things. The run returns 0. deviceCount equals the fleet size exactly, not at least. The set of distinct addresses also equals the fleet size, which catches duplicates that could otherwise make up for lost units. The tests use EXPECT rather than ASSERT inside the loop, so a failure in one case still lets the other case run.